When a short track, such as a two-second 44.1 kHz jingle, is followed by a track at another rate, extraction restarts the file at the new rate. The short track's audio is then lost or mixed into the next track. A short track that holds audio should come back in a file of its own. Only lead-in or gap silence should be dropped when the rate changes early.

In model_extract, when s.rate_changed is set and in_file is still below kTrackSplitFrames, the file "starts over" at the new rate. It recomputes bytes_per_frame, pushes a fresh Segment and resets in_file. That fits lead-in or silence between tracks. A real track shorter than kTrackSplitFrames frames is treated the same way, so its audio never gets a track of its own. The frame count alone can't tell a short jingle from a gap, but the samples can. I'll keep an `audible` flag that is cleared when a file begins. It is set whenever a frame's pcm has a byte that is not zero, which pcm.find_first_not_of('\0') detects. The early restart is then allowed only when nothing audible has arrived. Otherwise the rate change falls through to the normal split path. That path still needs a look to confirm it makes a new track.

The C frame_loop needs the same rule with an all_zero check over x->pcm, so the model and the extractor agree. A round-trip test should record a 44.1 kHz two-second jingle and then a 48 kHz song. It should check that file one is exactly the jingle at 44100 and that file two contains the song at 48000.